Scaling a control's geometry (x0, y0, w, h times the ratios rx and ry) gives poor errors on bad input. A text value is multiplied by repetition, so a text ratio and a large width can build a huge string before anything fails. A NaN or infinite ratio fails with int()'s generic message, which names no argument. A negative width or height is reported as being outside the screen's 16-bit range. Each failure should name the argument that caused it and keep a suitable error class, so callers can see what to fix.

Today scaleGeometry builds each coordinate as py::int_(x0 * rx) and so on, using the plain operators. Whatever the product is, int() takes it. A str times an int is string repetition. A NaN product raises int()'s own ValueError, and an infinity raises its OverflowError. Neither message says which of the six values is at fault. After conversion, one combined test refuses a size that does not fit, is negative, or runs past kMost. It always reports this as "the scaled geometry must lie within the screen's 16-bit range", which is wrong for a negative width.

I want each of the four products made by one helper, scaledPixels, that first calls requireNumber on both factors. That turns a text into a TypeError before any multiplication, so repetition never happens. I use PyNumber_Multiply and PyNumber_Long directly rather than the pybind11 operators. That way I get the raw failure, which I hand to refuseProduct, instead of a C++ exception I would have to catch and unpick. refuseProduct keeps the class for ValueError, TypeError, OverflowError and ZeroDivisionError. It names the first factor that a float cannot hold or that is not finite. If both factors are finite, as with 1e308 times 10, it names them together as "w * rx". Any other error class probably comes from a number type's own arithmetic, so I rethrow it unchanged rather than relabel it.

For floatFlaw I use PyFloat_AsDouble. It fails on an int too large for a float, and that is exactly the factor to blame when a huge int meets a float. I clear that error and report "must be a number a float can hold". I only consult it after a failure, so a huge int times an int, which Python handles exactly, still passes through to the range check.

Negative sizes move to requireSize, which runs before the pixel conversion. A negative scaled width is blamed on w when w itself is below zero, and otherwise on rx, with "must not make w negative". Truncation toward zero means something like -0.5 scales to 0 and is not refused. Once negatives are handled there, the range test drops its `wide < 0 || high < 0` part and is only about fit.

The names come from a GeometryNames struct whose members default to "x0", "y0", "w", "h", "rx", "ry". The header's declaration gains it as a defaulted parameter, so existing callers keep compiling and report under those names. Callers that know their parameters under other names can pass them. The header comment has to describe the new contract: TypeError for non-numbers, the preserved class for int() failures, and ValueError for negative sizes and range. Probably the resizer should also stop producing NaN ratios in the first place. Its window sizes and design division are being tightened alongside this, but that still needs a look.

Tests should pin down the following. A text w or rx raises TypeError naming it, quickly and without growing memory. A NaN rx gives ValueError naming rx, and an infinite ry gives OverflowError naming ry. A float w of 1e308 with rx 10 gives OverflowError naming "w * rx". A huge int times a float names the int. A negative w gives ValueError naming w. A positive w with a negative rx names rx with "must not make w negative". An in-range negative x0 still passes, and an oversized result still gets the 16-bit range message. Custom names must appear when a GeometryNames is passed in.